When a firmware update fails because the update program itself cannot run, the page shows only a generic failure. Examples are a leftover instance that will not end, a program that fails to start or never answers, or the local port being held by another program. That failure reads like a device fault, so users replug the mouse, which changes nothing. The page should say the actual reason. A genuine device failure should still show no such reason.

Today FUpdateGFirmWare emits sigUpdateRequest(Failed) at each failing early exit in stateUpdateFirm and startUpdateProgram. These exits are when Sorrel cannot end the leftover, when the token file cannot be written, when startListen fails, and when the launch fails. The connect-timeout path calls finish(Failed). None of these carry a reason, and the page only gets the code. I plan to keep a QString member and expose it through an invokable getter. The page can read it when the result arrives, which leaves the signal's signature and every existing connection alone. A small helper, failStart, sets the text before emitting, so the reason is already in place when listeners react. The timeout sets the text before calling finish. I need to clear the text at the start of each stateUpdateFirm, or an old reason would stick to a later device failure. I also need to read serverError() before releaseServer(). An AddressInUseError gets its own port-taken message with the port number, because the server's error can no longer be read once the server is gone.

Tests should pin each reason. These cover a leftover that will not end, launch failures, the connect timeout and a taken port. They should also check empty text after the program ran. The taken-port case should be followed by a later failing run, to show the text is cleared. The QML restore dialog needs a look so that it shows this text instead of the replug tip.